The simulated bus always keeps everything it sees in memory: trace lines, the host's bytes, frames and the flash image. A long-running benchmark or update session therefore grows without bound. Callers need to be able to choose whether that history is kept. Tests that inspect the recorded lists must keep working as they do now.

InstallSimulator currently takes only a Scenario, so every installed bus records its full history. The test helpers InstallInstant and Host build buses that way. InstallSimulator will take a Recording value, Off or On. When recording is off, only the counters are kept, so a long-lived bus stays the same size no matter how many updates it serves. The benchmark can then install with Recording::Off.

In this helper file I thread the choice through, defaulting to Recording::On. InstallInstant and Host's constructor each gain a defaulted parameter. The many existing tests that read Snapshot's lists then need no edits. A test that wants a non-recording bus can pass Off explicitly. I leave InstallSimulator itself without a default so that non-test callers have to decide. Any other direct callers of InstallSimulator still need updating. A test should pin down two things. With Off, the recorded lists stay empty while the counters still advance. With On, the lists are filled as before.